When nothing has been stitched yet, the Play button stays disabled, even though the project can already play its whole queue. Play should instead play the whole queue. It should stay disabled only when the queue is empty, for example right after New Project.

Right now the test's `shows_result` helper expects the Play button to be enabled only when a stitched result is showing. The Save Video button and the "Replay Stitched Video" label follow that same rule, so Play is tied to having a result. The window already has a "Play Whole Video" action (Ctrl+Shift+P). It makes sense for Play to fall back to that action when there is nothing to replay. I'll keep Save Video and the time label tied strictly to `shown`. Only the Play expectation widens, to `shown || queue().count() > 0`.

The edge case to pin down is New Project. There the queue is empty, so Play must be disabled again. The data-driven test row "none" should now expect Play to be enabled with a queued project and no stitch. The main-menu test also needs a look, because the Play Whole Video entry moves behind the separator. The whole-video planning probes every clip, and probably the soundtrack, before it can start, so a few probes running at once should make pressing Play feel quicker.